The due-checks list, and probably other lists that read in slices, shows nothing until a whole slice of thousands of rows has been read. On a long list the window sits empty for too long. The first rows should appear almost at once, about a few screens' worth, while the rest keeps loading as it does now.

Today ReadInSlices asks the reader for the same `slice` count every time. FrmDueChecks passes kRecordsPerSlice, and the test expects the first showing to hold that many rows, with the count reading "正在读取，已找到5000行……". So the user waits for 5000 rows before seeing anything. I keep later slices large, because small slices mean more AppendRows and processEvents calls. Only the first read gets shorter. I add a shared constant on ListWindow, kFirstSliceRows = 100, and start with min(slice, kFirstSliceRows), so a caller with an even smaller slice keeps its own size. After the first read, the slice size goes back to `slice`. The `most` cap still bounds every read. This belongs in the frame, not in each window.

The test with 5100 due rows should pin down that the first showing holds ListWindow::kFirstSliceRows rows and that the count then reads "正在读取，已找到100行……". The final grid of 1 + 5100 + 2 rows and the final "共5102行到期" total stay the same. The comments on the test and on ReadInSlices need updating to describe the short first slice.